The benchmark registration hard-codes twenty patterns, so any pattern added to or dropped from the calculation silently falls out of step with what gets benchmarked. It should follow the project's own pattern count. The overlong fill line in the buffer-clearing helper should also be wrapped.

Right now registerLoopPairs loops iPattern from 1 to 20 inclusive. For each pattern it registers BM_ActualCalculate and then BM_ReferenceLoop, so both members of a pair see the machine in the same state. The 20 is a literal that repeats the numbering in CCalculation::patternStep, where the cases start at 1. I'll bound the loop by iPatternCount instead, so registration tracks the calculation rather than a copy of it. I still need to check where iPatternCount is declared, and that it means the highest pattern number, not a count that includes some pattern 0. The loop starts at 1 and uses <=, so that meaning is what keeps the last pattern included.

The pair-by-pair ordering stays exactly as it is. A check on registration would pin down two things: there are twice iPatternCount benchmarks, and their arguments run from 1 to iPatternCount. Separately, the iScreenHits fill in clearBuffer is too long for one line, so I'll wrap it the way the fScreenArray fill below it is already wrapped.